The intermodulation band table is hard to read and review. All five edge/level pairs sit on a single line, and the comment on `below` is padded out of step with the project's usual formatting. Please make the table easy to scan and line up with the house style, with no change in behavior.

Today kIntermodulationBands holds five IntermodulationBand entries, {2, -50}, {4, -40}, {7.5, -35}, {12.5, -29} and {17.5, -25}, packed onto one line. The trailing comment on the `below` member has extra spaces before it. The values, the `below` edge being excluded, and kWorstLevel_dB at -22 for figures at or above the last edge are all correct. The problem is only layout. Reading one edge against its level, or editing a single band, means picking through a long line, and a diff of such an edit would touch every band at once.

I'll put each band on its own line and collapse the comment padding to a single space, which is probably what the project's formatter produces anyway. I'm not re-aligning columns by hand, because that would drift on the next format run. The numbers, their order and the array size of 5 stay exactly as they are. No test is needed, but any existing tests on the band lookup should still pass unchanged.